When a cabinet has a card reader on each side, both players can be asked "Register this card?" at the same moment. On the 4:3 display the two sides' card dialogs then run into each other across the middle of the picture, because the right side's panel follows its edge inward while the left one does not. Each side's dialog should stand over its own half of the grid, clear of the other side's and fully inside the picture, on both the 16:9 and 4:3 displays. There should also be a test that pins this down on both displays.

Right now each side's card frame, title, text and the other parts are centred at `SideCentre(side)`, which is 320 or 960, and carry `SideFlags(side)`, so they are anchored to that side's edge. The panel is a 460 x 230 box at y 330. On the 1280-wide design that gives x 90-550 and 730-1190, which is fine. The narrower 4:3 design space keeps edge-anchored parts at their edge and moves the right side inward. The right panel then slides left over the middle and lands on top of the left one. Nothing fails while only one side asks at a time.

I want the dialogs tied to the design's middle instead. I'll anchor them with only `kTop`, give them a shared `kDialogFlags`, and centre them 240 pixels either side of the middle through a `DialogCentre` that returns 400 or 880. I'll also narrow the panel to 440. On 16:9 that puts the panels at x 180-620 and 660-1100, with a gap at the centre. On 4:3 the middle sits at 480, so the panels fall at 20-460 and 500-940 of the 960 width. They fill the halves without touching and stay inside. I could keep edge anchoring and just push the panels outward, but the 4:3 design space is only 960 wide, so edge-anchored halves would still reach over the middle. Anchoring to the middle is the only way the same numbers work on both displays. `SideCentre` then has no users and can go. `kDialogZ` moves out of `Card()` so every part can share it.

The 440 width still has to hold everything. The title frames are 420 wide, so they fit. The test checks the text, the yes/no and the player name against the panel directly instead of trusting me. The existing cursor-coverage test picks cells at (424, 238)-(504, 318) and (688, 238)-(768, 318). Both still fall under the new panels, so only its comment about panel size and centres needs updating.

For the new test, I'll pull the dialog-opening code out of `TheCardDialogIsDrawnOverTheCursor` into a `ShowBothCardDialogs` helper. It opens, waits for, binds and shows both dialogs, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. While I'm in the fixture I'll also pull `TearDown`'s body out into an `Unhost` that nulls `screen` afterwards, so it does nothing if called twice.

The new test is parameterised over the two displays and calls `SetScreenForDisplay` before hosting. A derived fixture's `TearDown` resets the screen rect with `SetScreenRect(nullptr)` so later tests don't inherit the 4:3 picture. For each side the test checks several things:
- the drawn frame lands within a pixel of the expected box on the picture;
- the frame lies inside the picture;
- exactly four shown parts are found, and each is drawn and inside its own panel.

Last, it checks that the two panels don't overlap. The 4:3 expectations are the design numbers scaled by two thirds. I'll write them as multiples of a third (40/3, 430/3 and so on) so the 1-pixel tolerance isn't spent on rounding. The instance names come from the aspect ratio, "FourThree" or "Wide", so a failure says which display broke.